The comments in the navigation thread no longer describe how the thread behaves. The note on the cancel path says an init reads gNavEnding after its store, which no longer matches how an init sets the state back to run. Comments should state the real handshake so later edits do not break it.

In the STATE_CANCEL branch of thNavigationFunc the thread stores true to krv::gNavEnding. It then reloads the state with krv::load_state, and if the state is no longer STATE_CANCEL it stores false again and keeps running. The comment explains why the state might have gone back to run by saying the init reads gNavEnding after its store. That is probably stale: the init side, which I am changing elsewhere, first waits for this thread to end and only puts the state back to run if that wait fails within its bound. The comment should say that, so a reader knows the reload only catches an init that has already given up waiting. The code in this branch stays as it is.

The comment on kMissingSensorPauseMs says "passes". I am changing that to "attempts", which fits a retry after a missing or unarmable sensor node, and rewrapping it to the line width the rest of the file uses. Because only comments change here, there is nothing new to test in this file. The timing between init and cancel should be covered by tests of the init path.